TIFF images that fall back to the RGBA reading path come out turned wrongly when the file declares a non-default orientation. They are flipped into top-left order while being decoded, and then the file's orientation is applied again when the image is shown or converted. Decoding should hand back pixels exactly as stored, like every other layout does, so the orientation is applied once.

The fallback path calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. For any file whose orientation differs, libtiff flips the rows or columns toward top-left while decoding. Whatever shows or converts the image probably applies the file's orientation tag afterwards, so the image ends up transformed twice. libtiff also has no quarter turns here, so for the transposed orientations the flip is only a partial correction anyway. The other decode layouts return rows as stored, and this path should do the same.

The convenience call offers no "leave as is" option, so I switch to the lower-level API. TIFFRGBAImageBegin with stop-on-error set to 1 keeps the existing behaviour of failing on the first bad strip or tile. Setting req_orientation to the reader's own orientation means it never flips. Then TIFFRGBAImageGet, and TIFFRGBAImageEnd must run on the failure path too. A test should decode files with, say, bottom-left and left-top orientations through this path and check that the raster matches the stored pixel order, and that displayed output matches the other layouts.